The record table tests still build the whole main window just to check the text of a listing. They seed the store with storeRecord, set secFlag by hand, and read the window's rich text box. That ties the tests to widgets, makes them need a GUI application, and lets them put the instrument into states it could never reach over the wire. I want these tests to run headless against the instrument core alone. The records should get into the store the way they really do, through a read-out over the fake serial port. The seconds setting should come from the instrument's answer to the probe. The listing should be checked as the core reports it.

Today each listing test makes a Form1Harness, calls storeRecord for the groups it wants, sets secFlag directly when it needs seconds, calls listRecords on the form and compares RichTextBox1's text. The no-file test also presses Command4_Click. None of that goes through the link. The store can hold combinations no read-out would produce, and the file has to run under QTEST_MAIN because widgets exist. The other link tests are moving to a CoreHarness that drives the Instrument core directly, so these tests should follow them.

The way records really arrive is a block reply to a read-out. I'll write a small helper that encodes a GroupRecord as the 20 bytes of a group. Byte 0 is 0xAA. Each of the three channels then takes hi, lo and status, with hi clamped at 255 and lo the remainder. The six time bytes start at byte 10 and the charge goes at byte 18. A second helper, readOut, starts a Range plan from read_plan::makePlan for first..last and drops the request frame. It builds one reply covering every group in the range: a supplied record where one is given, otherwise an absent record whose channel 1 value is record_store::kEmptyValue. It feeds that reply through receiveBlock and reports whether the completion count went up by one. Checking completion matters. If the reply length or the plan were wrong, the store would be silently empty and the listing comparisons would fail for a misleading reason. I keep each call to one block, so the ranges stay small.

For seconds I won't poke a setter. I send the probe with senddat(frames::kProbe) and feed probeReply(0xFF), then assert secFlag() is 1 before going on. That way the test also pins down that the probe answer is where the flag comes from.

The edge cases need care. The whole-store test used to seed groups 0, 1 and 200000. I need two read-outs for that, 0..1 and 199999..200000, and I assert that group 0 is present so the expectation that "first of 0 stands for 1" still tests something real. The no-slot test reads 199999..200000 and then lists past the last group and a negative range, as before. The error-channel test reads groups 1 and 2 with channel values of 20000. That needs hi of 200, which fits inside a byte without the clamp. I should probably check that the core decodes hi*100+lo back to exactly 20000, so the err marking is triggered by the same value as before.

The listing output is no longer read from a widget. It comes from whatever the harness captures as listed, and I compare the last emission. The no-file test calls clearData in place of the button, then checks that the last listing still starts with the header and that no lishi scratch file appears. The includes swap rich_text_box and form1_harness for read_plan and core_harness, and the main becomes QTEST_GUILESS_MAIN. Still to confirm in the project: that CoreHarness exposes listed, completions, receive, receiveBlock and probeReply with these meanings.

The expected strings stay exactly as they are. That is the point: the same listing text must come out when the data arrives over the wire. What the tests now also pin down is that read-outs complete, that absent groups in a reply leave no record behind, and that the seconds flag comes from the probe.